The source files are laid out inconsistently. Some anonymous-namespace braces sit on the same line and others on their own line. Long calls run past the line limit or wrap at odd places, and trailing comments are not aligned. The code should be brought into one uniform, formatter-consistent style, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file opens its anonymous namespace with the brace on the same line. A few expressions are wrapped by hand in ways the project's formatting rules would not produce. One is the point-shortage warning in ShowNoPointsWarning, where QString::number(points) hangs under the message. The other two are the clampPoints assignments in CommitPoints: one is split mid-expression and the other runs long on a single line. I want the namespace brace on its own line, ShowWarning's second argument moved onto its own line with the title first, and each customer.Points assignment broken after the equals sign so the clampPoints call fits on the continuation line. Rewriting the logic or adding helper variables would only blur a pure layout pass, so I am not doing either.

Nothing semantic moves. The arithmetic in CommitPoints keeps its exact operand order and casts, so the floor of PointsBase over YenUnit, the PointDiscount-over-StepYen term and the customer.Points >= 0 guard stay identical. The same pass touches tests, a prompt dialog, a benchmark and headers, each reflowed the same way. No new test is needed. The existing point-commit and progress tests should still pass, with only their own layout reflowed.